Several test fixtures each carry a hand-written loop that walks the screen's children to find message or file dialogs, optionally by title. The copies have drifted: some skip hidden dialogs and some do not. One shared, consistent way to find dialogs on a screen is wanted.

Today `error_boxes()` walks `m_pscreen->children()`. It casts each child to `zelui::MessageDialog` and keeps those that are visible and titled "Error". Other fixtures repeat the same loop with small differences. Some drop the visibility check. Some return only the first match. One filters only by type, for `zelui::FileDialog`. Another iterates over a copy of the children because answering a box takes it off the screen. I want one templated lookup, parameterised by dialog type and an optional title, in a header every fixture includes. There should be a "first match" form and an "all matches" form that returns a vector.

Returning a vector also covers the copy-before-answer case. Callers then loop over the collected pointers rather than the live child list. The point I must not lose is visibility. This fixture relied on hidden Error dialogs being ignored, while most other copies did not filter on visibility. I need to confirm how the shared lookup treats hidden dialogs. The tests built on `error_boxes()` should then still see visible Error boxes only, and never a hidden one. They should also still see none when no error has been raised.